Capturing a show to MP4 is slow. Every frame stalls while its pixels are read back as RGB, then stalls again while ffmpeg accepts them through the pipe. This drags the whole capture down. Video capture should keep the GPU and the drawing loop busy. Every video frame must still carry exactly the picture drawn at its time, and the sound must stay in step.

Today the video encoder takes bottom-up RGB frames, three bytes a pixel. Each frame does a glReadPixels into GL_RGB with pack alignment 1 and then writes the audio and the picture synchronously. GL_RGB is not the framebuffer's own layout, so the driver has to convert, and the read blocks the draw loop. I want frames read back as BGRA, which needs no conversion. I will make the encoder's header and ffmpeg's pix_fmt say bgra, and give frameBytes_ a four-byte pixel size that callers can use. The read of frame N then overlaps the drawing of N+1, and a separate feed hands the bytes to ffmpeg.

Because pictures now lag the sound by one frame and go out from another thread, shutdown needs care. ffmpeg waits for the end of the audio before it quits, so the sound has to end first while queued pictures drain. That calls for a way to close only the audio pipe, and I will add endAudio for it. The last pending frame must be collected while the GL context is still current. The test should check that the video frame at a shot time matches that frame's PNG better than its neighbours do, so frames cannot be off by one.